When a whole sale never reaches the register, for example because every request, the header included, comes back damaged, restarting and resuming with "continue" now just settles the sale as nothing. The customer's sale is silently lost, even though continuing is supposed to finish a whole sale by closing it. In that case resume should sell the sale from its start and close it.

In `Till::resume`, when the register reports no open document (`kNoDocument`), the code treats the receipt as finished. A sale at `Step::Paying` is settled as Closed, one at `Step::Annulling` as Annulled, and everything else as None. That last branch also catches a sale whose header never reached the register. For a whole sale asked to continue, this contradicts the promise of `ZELM_RESUME_CONTINUE`. My fix keeps the existing settling for paying, annulling, no sale, or `foreign_`. For an own whole sale with Continue, I clear `unsettled_`, reset `taken`, `subtotal`, `closingStarted` and `diverged`, then call `sendHeader` and `continueSale`. If the header send is not done, I return that outcome. A step-by-step sale, or an Annul choice, still settles as None, since there is nothing on the register to leave open or annul.

Separately, `saleInfo` const_casts the mutex. I make `mutex_` mutable in the header so the const_cast can go. The public header comment for CONTINUE needs to mention selling from the start. A restart test should inject damaged-status faults until `sell` ends unknown at "opening the receipt". It should then reopen, resume with Continue, and check that the sale is Closed, with one more completed receipt, the right cash, and the line printed once.